Three mouse-drag tests for the card form each begin the same way. They focus the 住所 (address) item and select its first three characters, 北海道, with the keyboard: Home, then Shift+Right three times, then a wait for the input to settle. The four steps are copied into each test, so they could drift apart, and a reader has to work out each time what they are for. The step should be written once, under a name that says what it is, so the tests read as what they check and any later fix to how the selection is made lands in one place.

Today ADragOfAValue.EndsWithItsReleaseAndTheKeysWorkAfterIt, MouseX.TypingAfterADropGoesOnAfterTheDroppedText and MouseX.ADragEndedByEscapeStartsNoOtherOnTheSamePress each call form->FocusItem(kAddress), press XK_Home, press XK_Right three times with XKeyboard::kShift, and call keys.WaitIdle(). The first test then asserts that the address edit's selected text is "北海道". The other two go straight on to work out drag points or the drop caret. The steps are identical in all three, and the fixture already holds small helpers of this kind, such as Edit and Drag, so the sequence belongs there too.

I want a protected fixture method that takes the CQueltView* and performs exactly those presses, with a comment saying it selects 北海道 of 住所 the way a person does. Keeping the real key presses matters. These tests are about drags that start from a selection made through the input path, so setting the QTextCursor directly would change what the tests exercise. I leave the "北海道" assertion in the test that has it, not in the helper, so the helper stays a plain action. The other two tests keep working without that check, as they do now.

The helper has to be usable from both the ADragOfAValue parameterised tests and the MouseX fixture. Edit and Drag are already called from both, and since the new method sits beside them, the same holds for it, though I should confirm the two fixtures share that base. The form argument is the window whose address is dragged. In the parameterised test that is form, not target, and that must stay as it is. No behaviour changes, so no new test is needed. The three existing tests should still pass unchanged, and the one assertion on the selected text guards that the helper selects what it claims to.